When a bad-debt provision window stays open while another user books a bad debt or a recovery, or while the receivables or sales base changes, 确认 still records the provision. The amount it records was worked out from the balance and base the window read earlier. The provision balance then ends up wrong without anyone noticing.

Confirming should instead be refused when any figure the window showed differs from what is stored now. The refusal should say which figure moved, and nothing should be booked. The window should then show the current figures, so that confirming again provisions on them.

Today `Record(ctx, amount)` takes only the amount. That amount is the computed provision less the remaining balance that the window read when it filled. `Record` claims the `Ar_BadPara` row and refuses with `AlreadyDone` if the claim fails. After that it only checks the money range. If another session has changed `iRemainAmount` or the base figures between the window fill and 确认, the stored balance becomes `p.remain + amount`, which is off by whatever moved.

I'll pass `Record` the figures the window showed: the remain it read and, for each base it used, the method, the aging interval and the money. Once the claim holds the row, I re-read `iRemainAmount` and each base, using `GetOverdueSum` for aging intervals and `Base` for the percent methods. I compare them, and the first one that no longer stands gives the refusal text. That is `RemainMoved`, or a `BaseMoved` text naming 销售总额, the interval caption plus 余额, or 应收账款总额.

The check has to come after the claim. Otherwise another writer could slip in between the check and the write. Recomputing the amount silently inside `Record` is not a choice I want. The user confirmed a figure they saw, so refusing and refreshing is more honest. A `moved` out-flag lets the dialog re-`fill()` only on this kind of refusal, and not on `NoAmount`/`OutOfRange`.

In the callers, by-sales provisioning does not depend on the balance, so the basis leaves remain unset there. A base is included only when the grid cell still equals the value that was read (rounded to two places). If the user edited the base, the comparison against the stored value makes no sense. The dialog has to remember the values it read, which means fields for remain, base, intervals and sums in `frmBpre`/`frmAge`.

Existing `Record` tests need a basis that matches what is stored. A new test should post a bad debt from a second session while the window is open. It should then check that 确认 reports the balance message, that `iRemainAmount` stays at the new value, and that `dJtDate` stays null. The grid should refresh to the new balance, and a second 确认 should book the provision on the new figures.